An empty floppy drive is treated as a removable drive holding a medium. It ends up first in the drive list and can even become the suggested drive, ahead of a real card reader or USB stick. A floppy drive should rank like a fixed drive off the system disk, so that the suggestion lands on something people actually recover from.

Today RemovableWithMedium accepts any drive that is not on the system disk, has RootKind::Removable and has sizeBytes greater than zero. That size test is meant to tell whether a medium is present. A floppy drive reports its size whether or not a disk is in it, so an empty floppy drive passes and lands in the first group. The comment even lists "a floppy with a disk" as a wanted case, but the size check cannot tell the two cases apart. Testing for a medium by other means would probably require per-platform probing. The simpler fix is to have DriveSource carry a floppy marker and exclude floppy drives from RemovableWithMedium. The comment on DriveListOrder in the header also needs to say that floppy drives are excluded.

In the test helper's spec syntax I add the letter 'l' to mark a floppy drive and set source.floppy from it. The new case is "Arl Cfs Dr": a removable floppy A, the fixed system disk C and a removable D holding a medium. The test should show D suggested and the order as DAC. So the floppy falls back to the middle group with fixed drives, and it does not beat D, which holds a medium.